The PNG tests only check whole-image decoding. The row-by-row PNG decoding that picture fitting relies on has no test against the whole-image decode. That path should give the same colours for every colour type, bit depth, filter and interlace mode. It should give the same alpha too, except for palette images. A mismatch would quietly corrupt fitted backgrounds.

The existing PNG test already loops over every colour type, bit depth, filter and interlacing combination. It decodes each one through the stream loader and compares `got.Pixels()` with `Reference(png, s)`. Now the loader's setup is being split out into shared pieces: header, palette and tRNS go into a facts struct, and a separate step builds a pixel format. Picture fitting probably reads PNGs row by row through `DecodePNGRows` into a `RowSink`. Nothing checks that row path against the whole-image result. The cheapest strong check is to run it on the same generated files inside the same loop.

I'll add a small collector sink. It records the width from `Start` and appends each `Row`, trusting the width it was given. The test checks the width and the total pixel count, then compares each pixel. Interlaced images should still arrive as final rows in order, so a direct index comparison is right. Palette images are the exception. The fit reads tRNS per palette entry, and the format fills palette colours as opaque, so for colour type 3 I mask off alpha and compare only RGB. Reporting the failing index makes a mismatch easy to locate.